Loading a model from its buffer currently accepts layer names, variable names and parameter keys whatever bytes they hold. These strings reach Python as str, so a damaged or hand-made buffer with bytes that are not UTF-8 gets through loading and only fails later, somewhere unrelated. Loading should refuse such a buffer with the usual "Invalid model buffer: …" error, saying which name or key is not valid UTF-8. Overlong forms, surrogates, values past U+10FFFF and cut-short sequences all count as invalid. Genuine multi-byte names must still load unchanged.

Today `Model::from_buffer` copies each layer name with `fl.name()->str()`, each variable name with `variable->name()->str()`, and reads parameter keys only inside `check_ascending_keys`, where it compares neighbours to enforce strictly ascending order. Nothing looks at the bytes themselves. A buffer can therefore hold a name such as "fc" followed by 0xFF, and it loads without complaint. The trouble only shows when the name crosses into Python, far from the cause and without the "Invalid model buffer" framing every other fault gets. The header's description of the format should also say that names and keys read back must be well-formed UTF-8.

I could leave the failure to the Python conversion, but C++ callers would never see it, and the message there would not point at the buffer. I probably can't rely on the flatbuffers verifier either, since I don't expect it to check string encoding. So I'll write a small strict validator, `is_utf8` over a `string_view`, and a helper `text_of` that returns the string or calls `malformed` with "… is not valid UTF-8.". Every name and key then passes through one place with one wording.

The validator needs to follow the real well-formedness table, not just "lead byte plus continuation bytes". ASCII passes byte by byte, and 0x00 is ASCII too. Lead bytes 0x80–0xC1 are refused: those are stray continuation bytes or the overlong C0/C1 forms. So is anything from 0xF5 up. For three-byte leads, 0xE0 raises the lower bound of the second byte to 0xA0, which rules out overlongs, and 0xED lowers its upper bound to 0x9F, which rules out surrogates. For four-byte leads, 0xF0 needs a second byte of at least 0x90, and 0xF4 caps it at 0x8F so nothing goes past U+10FFFF. Every later byte must be in 0x80–0xBF. Before reading continuation bytes I check that enough bytes remain, so a sequence cut short at the end is refused rather than read past. An empty string is valid.

Where each check goes matters for the messages. For a layer name, the text must not contain the name itself, since that name is the bad data, so it reads "layer {i}: the name". The `where` prefix built afterwards then only ever holds a checked name. For variable names, the message uses the layer's `where` with "a variable name". That check happens before the duplicate check and before `read_variable`, so `read_variable` can keep its plain `str()` with a comment saying the caller has checked it. For keys, I check all of them by index inside `check_ascending_keys`, before the ordering loop. That covers both layer parameters and learning parameters through the one function. It also means an ordering error never prints invalid bytes.

The checks run at the points where each string is first read. Other faults found later in loading, such as a layer name repeating an earlier one, must keep their current messages.

The tests should add cases to the hand-made-faults table and pin the exact messages: a stray 0xFF, an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 past the maximum, and a truncated E2 82, all as a layer name. They should also cover a bad parameter key on a layer, a bad variable name, and a bad learning key, plus a case showing that the duplicate-layer-name message is unchanged. Finally, a name mixing two-, three- and four-byte characters must load and come back byte-for-byte through `get_name`.